When a sales invoice is made from a quotation or a delivery note, the document's discount and customer name are lost. The invoice comes out at a different total from the one quoted, and it shows the account's name instead of the one written on the document. The invoice should carry the document's discount, spread over its lines to the cent, and its name. If the clerk types a quotation number and then a delivery note number, the document entered last should fully replace the first: its lines, name and request number, with the first document's number and discount gone.

Today `SalesInvoice::convertFrom` reads only a few fields from the quotation or delivery-note header: the account, the `POSTED` flag, and, for a delivery note, `REFNO` and `LOCAT`. It also reads the lines' quantities and prices. It never reads `CUSTNAME`, `SUBAMNT` or `DISVAL`. The invoice therefore recomputes its totals with no discount and takes its name from the account. A quotation of 149.32 less 5 % should come out at 163.13 with VAT, and it doesn't. The customer sees one figure on the quotation and another on the invoice.

I'll read the name, subtotal and discount along with the account and keep them as state carried over from the conversion. A header-only discount is not enough, because the invoice stores `DISVAL` per line as well. The amount has to be split across the lines so their sum matches the header exactly. I'll give leftover cents to the largest remainders: 0.10 over three equal lines becomes 0.04, 0.03, 0.03. There is a catch when the customer's price list reprices a line, say 120 down to 95.5. Keeping the absolute discount would then make it larger in proportion than what was offered. In that case the discount should follow at the document's rate, 10 %, and not at its value. That spreading logic probably belongs in its own small discount helper rather than inline in the conversion.

The carried state has lifetimes to watch. Resuming a held invoice restores `convQuot_` and `convQReq_` from the held row, so the carried discount and name must be cleared there. Otherwise a stale discount from an earlier conversion would leak into the resumed invoice. The same applies when one conversion replaces another. When a delivery note is entered after a quotation, the quotation number field must be emptied and `convertedQuotation()` must go back to 0. The quotation's 7.47 discount must also disappear. The delivery note in the test has no `DISVAL`, so a leftover discount would show up plainly as a non-zero label.

The core cases belong in a data-driven database test. It should cover the quoted total being kept, the cent distribution, the repriced line falling back to the rate, and a delivery note carrying its discount, name, request number and party. On top of that I want a screen test on `TQtySoldF` that goes through the real entry handlers. The test sets the quotation number and calls `quotationEntered()`, then checks that the customer name, `LblDisVal` of 7.47 and `LblInvTot` of 163.13 come from the quotation. The quotation's price of 37.33 differs from the stock price of 25, so a correct total proves the quoted prices are kept. It then sets the delivery note number and calls `deliveryNoteEntered()`. After that it checks that the quotation number is empty, the name and `DBERefNo` come from the note, the first grid row's quantity is 3.0000 and the discount label reads 0.00. Finally, `convertedQuotation()` should be 0 and `convertedDeliveryNote()` should be 9001.

For the fixture, the account is made inactive with a zero credit limit and the item's stock is set up front. This probably keeps the test clear of side prompts during entry. The test ends by cancelling the invoice and confirming the prompt, so no modal is left open.